Resetting the app state leaves two pieces of process-wide state behind. One is the blink colors. The other is the pointer that the challenge scene registers for the play-progress record's challenge switch. After a reset, a later start-from-file play could write through a pointer to a record that no longer exists. A reset should return both to their fresh state.

ResetAppState already calls a long chain of reset and clear calls: thGame.Exit, ResetMainWindowState, SceneManager.Reset, the stage load target and pump, WindowData, the editor settings, and SetPlayStageFile(nullptr). It has no reset for the blink colors. That state lives in its own module, so I include its header and call ResetBlinkColors next to SceneManager.Reset. The other module now keeps a raw int32_t* challenge switch, and StartWithFile writes 0 through it, when it is non-null, just before it returns true. A stale pointer left over from the challenge scene of an earlier run would make that write land on freed or unrelated memory. So I clear it with SetChallengeSwitch(nullptr) right beside SetPlayStageFile(nullptr), where the other hook from the same header is reset.

I could have cleared the pointer only when the challenge scene leaves, but a reset that forgets any global breaks the guarantee this function makes. A test should register a switch, call ResetAppState, and then run StartWithFile. The switch should be untouched and nothing should crash. The test should also check that the blink colors are back at their defaults.